On the web build, a touch screen offers no way to reach what a right press opens, and the keyboard's menu key (or Shift+F10) does nothing on the cabinet. Holding a finger still should act as a right press, and the menu key should pop up the main menu. Meanwhile, the unused third timer event should go away.

The `events()` function hands the page a table of names and numbers, one entry per `PageEventKind` but `None`, so the page script can post events by name. Today that table lists timer1, timer2 and timer3, then the pointer events, then activate and escape. The enum is changing: `Timer3` goes, since `WebView::dispatch` ignored its ticks anyway, and two kinds come in after `Move` for a finger held still and the menu key. Every later value shifts. This table is the page's only view of those numbers, so it has to follow the enum exactly. Otherwise the page would post, say, a press under the wrong number.

I rebuild the list in enum order. I drop timer3 and add "longPress" and "menuKey" between "move" and "activate", keeping the rest as they are. These names are what the page script must use, so they need to match whatever the script sends. The script itself probably needs a look too: it must stop starting a third timer and start sending these two events. A test should check that each name maps to the integer value of its `PageEventKind` and that "timer3" is gone.